The scenario tests carry one large case, ReadsWhatTheShippedScenarioDoesNotSpell, that checks many unrelated things in a single assertion chain: numbers read as text, store values, a hexadecimal device token, host-method selectors, the description text of five step kinds, and a colour's alpha. When it fails it says little about what broke, and it ties the suite to exact wording. The wanted outcome is a leaner scenario test file that keeps the focused checks, such as MistakesAreRefusedWithTheirPlace, and drops this catch-all case and any include it leaves unused.

Today the test parses an inline JSON scenario with Scenario::fromJson against "/base". It compares a tuple of the resolved service path, companyId "77", store "n" as "2", the token bytes 00 ff a1 and the second host selector "add:". It then compares the describe() output of every step with fixed strings, such as "shake the device (3, 2.5, 2.5 g for 50 ms)", and checks parseColour on "#10203040". Any change to describe() wording, to default shake values or to colour parsing breaks this one test, and the tuple comparison hides which field differs.

I am removing the case outright rather than splitting it into smaller tests. This fits a wider trim of assertions elsewhere in the same round, such as the service test's restart checks and the guarded dynamic_cast in the SDK fixture. Before dropping it, I need to check whether the shipped scenario run or other tests still read numeric companyId, hex deviceToken and the step kinds. If nothing else does, those paths lose their direct check, and I accept that knowingly rather than assume they are covered.

I will also remove the fstream include. The removed case does not use it, and the remaining cases probably do not either, but I will confirm before building. The options and scenario headers stay, because MistakesAreRefusedWithTheirPlace still needs Scenario. Nothing else in the file has to change. The remaining test should still pin down that malformed input is refused and that the error names its place.